In the modulus report's summary table, percentage cells repeat "%" even though the column title already gives the unit. Some column headers, such as 调和平均, are also squeezed into narrow columns. Cells should show the bare number, and narrow headers should break cleanly over two lines so the table stays readable.

The summary test in ModulusReport currently expects cell (3,7) of the summary table to read "100.0%". The percent sign is redundant because the column title already carries the unit. It also widens a narrow column. I want the cell to hold "100.0" and the title to keep the unit. The same width pressure affects the header at row 2, column 4. "调和平均" should be split deliberately into "调和" and "平均" on two lines, not left to wrap wherever the renderer chooses. Probably the cleanest way is an explicit line break in the header text. That is simpler than shrinking fonts or shortening the label.

The generator still needs a look. I have to find where the percentage is formatted with its suffix and where that header string is defined, and check that the column title does carry "%". The test should pin the bare "100.0" and the exact "调和\n平均" text, with messages that explain why. The other cell values must stay as they are: "70.00", "500.00" and "--". A related wording tweak shortens the English calibration label in the picture report to "Calibration No.". I should check that the tests for other reports with percentage columns still agree.